The write journal only records an SNMP crate's fan-speed and main-switch writes after the controller call returns. If that call hangs or the program dies mid-write, nothing shows the write was ever sent. Each write should appear in the journal when it goes out and get its result when the crate answers. Crate-wide entries should also give the crate's address in the same form as the module entries for that crate, so one crate's writes can be read together.

Today `setFanSpeed` and `setPowerOn` in `SnmpCrate` call the controller, turn the library result into a refusal reason, set success or failure, and only then call `journalWrite` with the raw `m_controller->address()` and the reason. The journal entry is built after the fact, so a write that never returns leaves no trace. I am splitting the base-crate journalling into two steps. `journalSent` builds the entry and hands it to `WriteJournal::instance().sent`. `journalResult` fills in "ok" or the reason and calls `finished`. The crate setters go through a `journaled` helper that takes the address, quantity, value text and a lambda doing the actual call. The helper is probably on `BaseCrate`, and I still need to confirm it records the entry before running the lambda and the result after. The lambda returns the refusal text, so `succeed`/`fail` stay in the setter.

For the address, I am adding `crateAddress()`, which passes the controller address through `JournalWrite::snmpCrateAddress`. `SnmpModule::journalPlace` uses the same conversion, so crate and module rows for one crate match. `SnmpModule` gets the same before-and-after pattern through its `written` helper. The recursive controller lock is still held around the whole thing. A test should pin down three things: an entry is pending while a write is in flight, it is completed with "ok" or the refusal text, and its address equals the module entries' address.